On case-sensitive systems, when a path component matches several directory entries that differ only in case, the embedded host's path resolution takes whichever entry the directory happens to list first. The program's own file routines can therefore pick a different file. Both should resolve to the same entry, whatever the listing order.

Today, when the exact spelling of a component does not exist, `NativePath` walks the `directory_iterator` and takes the first entry whose name `text::SameName` accepts, then stops. Directory order is arbitrary, so with both "Data" and "data" present the result can differ between machines or over time. `FindCaseInsensitive` on the Qt side asks for a `QDir::Name`-sorted listing but matches with Qt's own case-insensitive compare. So the two sides can disagree on the order and also on what counts as the same name.

I could sort the listing first, but one pass that keeps the smallest matching name is enough. Comparing UTF-8 `std::string`s with `<` orders by byte, and for UTF-8 that is code-point order. If nothing matches I keep `exact`, as before. The Qt routine should switch to `text::SameName` over UTF-8. I still need to check that the `QDir::Name` sort really follows code-point order. A test should create two case variants in either order and expect both routines to return the same, lowest one. It should also check that an exact spelling still wins.